The hand-drawn image buttons do not render crisply everywhere. Their 3-D edges, the checked half-tone interior and the focus frame are drawn with pen strokes and single points. On some drawing backends these come out blurred across two pixels, shifted by half a pixel, or with corner and end pixels missing or doubled, so the bevels look smeared. Every edge should land on exactly the intended whole pixels, with the same start and end on every platform, so that buttons look like the classic raised and sunken controls they imitate.

Today `Line` sets a pen of the given colour and calls `DrawLine`. In `DrawPushFrame`, the checked half-tone is painted with `DrawPoint` under a highlight pen. The outer dark outline in `CImageButton::DrawFocus` comes from `DrawRectangle` with a transparent brush and a 3D-dark-shadow pen. All three depend on how the backend rasterises pen strokes: whether a one-pixel line is centred on the pixel or on its edge, whether it is anti-aliased, and whether the last point is included. These rules differ between backends and under scaling, which probably explains the soft or misaligned edges.

Filled rectangles under a transparent pen cover whole pixels far more predictably. So I am making `Line` fill a one-pixel-thick rectangle. It takes a horizontal run when `y1 == y2` and a vertical run otherwise, with the end point excluded. That matches how callers such as the focus shadow (`size.x - 1`, `size.y - 1`) already write their end points. Each half-tone dot becomes a 1×1 filled rectangle. The focus outline becomes `Draw3dRect` with the dark shadow colour on both sides, so it shares the same pixel path rather than going back to a pen-drawn rectangle. I still need to check that `Draw3dRect` builds on `Line` and stays within the rectangle's bounds, as the old `DrawRectangle` outline did.

The new `Line` has edges I am accepting on purpose. A run with its end at or before its start draws nothing, because rectangles only extend to the right and downward. A call where both coordinates differ is treated as vertical at `x1`. Only axis-aligned callers make sense here, and the comment on `Line` says so. Because `Line` now sets a brush, any later drawing in the same DC that relied on the previous brush needs a look.

A test should render a button into a memory DC and check individual pixels. It should cover the frame corners, confirm the end pixel of each edge is left unpainted, check that the half-tone alternates on a checkerboard across the deflated area, and check that the focus outline fills exactly the outermost ring.